When the user's inotify watch limit is exhausted, every further open document gets its own "No file events for ..." debug note, and each sync pass retries the failed watches. The user should get one clear note naming the watch limit (fs.inotify.max_user_watches) and saying that further files are followed by the refresh timer. Retrying should resume only once a watch is freed.

Today CFileEventWatcher::AddWatch ignores why inotify_add_watch failed. When wd is negative it simply returns it. CEventPolls::StartWatch then sets toldUnavailable and prints a per-path note. Sync calls StartWatch again for any watch whose StateOf is Unavailable. Once the limit is hit, ENOSPC therefore produces a note for every document and a wasted retry on every pass. I want the watcher to remember that the last attempt failed with ENOSPC and to expose that through a const accessor next to WatchCount. The flag should clear whenever a watch is really given back: in DropWatch after inotify_rm_watch, and in OnEvent when IN_IGNORED erases the wd.

Then CEventPolls checks the flag. It says the limit once, through a new toldWatchLimit_, and skips the Unavailable retry while the limit holds. New, renamed and re-pathed documents are still tried, so a successful add can still happen. Tests should pin down three things: ENOSPC sets the flag, dropping a watch clears it, and two documents past the limit produce exactly one note and no retries until a watch is freed.